The timer page reads and sends each port's "Activated" box and "HH:MM" time through its own hand-written loops. It should instead go through the shared item table that other pages use, so that reading, sending, change tracking and reporting work the same way there. Port times need to become an item kind that the table understands.

Today the header's ValueField knows only Flag, Number and Text, and the shared op codes stop at kOpClear. The timer page keeps its own kOpTimeQuery and kOpTimeSet constants and its own clockText, and it loops over the ports itself. A port time is not a plain text. It is queried with op 3, its reply carries the hour and minute in bytes 2 and 3 of szText, and it is set with op 4 through drv_set_port_time. So the item table cannot carry it until ValueField has a Time kind and the header shares the two op codes. The timer page and its clock code can then use core::kOpTimeQuery and kOpTimeSet.

I would rather add a kind than treat time as Text with a special case, because read and send already switch on the field. When the edited text does not parse as a clock time, the record is not sent. It stays pending and gets a "(time …)" note. Tests should pin down that a reply with bytes 7 and 5 reads as "07:05", that sending uses op 4, and that a malformed time leaves the change unsent.